The fake shell used in tests still signals success by returning an empty optional from its Run and Unmarshal methods. Now that base::Status means something other than an optional error, these spots should report success in the form the status type expects, so the fake keeps compiling and agrees with the real shell.

FakeShell::Run and FakeShell::Unmarshal return std::nullopt both when the shell isn't prepared and, in Run, after a run that succeeds. That only works if base::Status is, or converts from, an optional error. The status type appears to be changing, or has changed, so that success has its own value, which is probably why base::Ok() exists. Returning nullopt will then either fail to compile or mean something other than success. I'll switch each of these returns to base::Ok(). The error paths stay as base::Error{*result.error}, and Unmarshal's last step still passes through shell::DecodeFirstJson, whose return type I should check matches the new Status.

The behaviour shouldn't change. An unprepared shell still reports success without executing, and in Run an execute result with no error still succeeds. Other fakes and helpers in the project that return nullopt as a Status probably need the same edit, so I'll search for them. Existing tests that check an unprepared Run or Unmarshal returns ok should go on passing without any changes.